Kept MySQL statements that return TEXT or wide DECIMAL columns are slow to re-run. Each call asks the server to prepare the statement text again just to learn the column character sets and precisions, which costs an extra round trip every time. The statement that ran has already received that description from its own prepare, and it should be reused. Results must stay the same: TEXT still reads as text and DECIMAL keeps its exact digits.

Today CorrectMySqlColumns checks whether any column looks like a BLOB or a DECIMAL wider than a double can hold. If one does, it calls DescribeMySqlColumns with the connector and parts.stmt.toString(). That prepares the text on the server one more time to get the metadata. The statement itself was already prepared, though, and the client library keeps the server's column description on its MYSQL_STMT. PreparedMySqlColumns can already read that description. So I will get the StatementImpl through gate::ImplOf and call a new helper, MySqlPreparedColumnsOf. It casts to the MySQL statement impl and returns nullopt for another connector's statement or a null executor handle.

I keep DescribeMySqlColumns as the fallback for any statement that has no prepare of its own. The existing size check against columns still throws out a mismatched description. The header comment at the top needs rewording too.

A test should run a kept SELECT over TEXT, DECIMAL(20,2) and BLOB columns several times. The session's Com_stmt_prepare count should stay flat after the first run, and every row should still give text, exact digits and bytes.